The demo sandbox writes a device settings file that never exercises the Pocket PC web-transfer path. It also stores the display name "Demo-Gerät Kassel" as raw UTF-8, which the reading side does not expect, so the umlaut probably comes back garbled. The demo device should be a web-transfer device whose server does not answer, so that the run visibly falls back to mail. All settings text should round-trip correctly.

Today WriteDeviceSettings builds the key=value lines and hands them straight to EncryptLines from protect/Crypt.h. Nothing converts them from UTF-8 first, so the ä in DisplayName is enciphered as two UTF-8 bytes. The app fixture's WriteSettings and the settings CLI's Encrypt command repeat the same Utf8ToAnsi loop by hand, and this writer simply forgot it. Rather than add a third copy, I am giving KeyList a SaveKeyLines counterpart to TKeyList::Load. It converts the lines to Windows-1252 and then enciphers them, taking an optional key. Every writer then calls that one function, so the demo writer and the others can't drift apart again. The fixture, the CLI and the app-fixture WriteSettings all switch to it, and this file includes protect/KeyList.h instead of Crypt.h.

For web transfer, I add key 8 from a new TSandbox::TransferAddress. It points at port 1 on loopback, where nothing should listen, so the probe fails at once instead of hanging, and the run falls back to mail. Key 10 stays absent so file mode through the shared folder remains. A test should check two things. The display name should read back intact through TKeyList. A sandbox run with key 8 set should fall back to mail rather than stall.